Sorting a string grid by a column must stay correct as catalogues grow toward 120,000 cards, where one text such as a card name fills many cells. Today nothing checks the model's sort in both directions. What it should do: treat texts that differ only in letter case as one key, put the empty text first when ascending, keep equal keys in their original order whether ascending or descending, and move each row's entry and other cells with it. Any faster sort must keep exactly this behaviour.

The existing check, sortIsCaseInsensitiveAndStable, drives the widget grid through sortColumn and looks only at the ascending result. The model underneath, StringGridModel, sorts through sortByColumn with a Qt::SortOrder, and each row also carries an entry set with setRowEntry. Nothing yet pins what the model does with descending order, with an empty cell, or with cells that share one string. Grids filled from the card table probably share one QString across many cells, and that is the case I want to make cheaper to sort. So the rules have to be fixed first.

The test fills a two-column model and leaves row 0 alone, since data rows start at 1. Column 0 holds the keys Bear, ant, BEAR, Cat, Bear, an empty string, ant and Bear, with some entries reusing the same string object. Column 1 holds each row's original index, and each row's entry is 100 plus that index. Sorting ascending must give 5, 1, 6, 0, 2, 4, 7, 3. Sorting descending must give 3, 0, 2, 4, 7, 1, 6, 5. After each sort, every row's entry must still match its tag, so a sort that moves cells without moving entries fails.

The descending case matters most. The obvious shortcut is to sort ascending and reverse the result, but that also reverses rows with equal keys. Here the four bears must stay 0, 2, 4, 7 in both directions, which rules that shortcut out. Two more edge cases are covered. Bear and BEAR are different strings, so any reuse of a computed key per shared string must still treat them as one key after case folding. The null string has to sort before everything else when ascending.